When the message dialog opens, a screen reader announces only its title. The message text is never read, and the picture-only buttons (OK, Cancel and the like) have no names. Blind users cannot tell what the dialog says or which button does what.

TFormHint::FormatTexts puts the message, title and button captions onto the skin by calling Format for "BUTTON_OK1", "BUTTON_OK", "BUTTON_CANCEL" and the other controls. These are drawn pixels on a skin surface. Nothing reaches accessibility beyond the window title that TForm::SetCaption sets. I want the dialog's message carried as the window's accessible description, so it is read with the title when the dialog opens. The shared dialog-control naming that the setup window also uses will name the buttons, so I don't need per-form tables. That means TForm needs a way to set the accessible description on its widget.

Edge case: there is sometimes a second message. When secondMessage is empty the description is the message alone. Otherwise it is the message, a newline, then secondMessage, so there is no stray trailing newline. I call the naming after the captions are formatted, because the names take their text from the current language. A test should check that the form's accessible description equals the message, or message plus second message, for both cases. It should also check that the OK and Cancel controls carry the language's OK and Cancel texts as their names.